The test helper types, which are plain entity and state-machine definitions, are written as classes with an explicit "public:" section, even though everything in them is public. That is noisy and inconsistent with how we want simple aggregate-like test types to read. Write them in the shorter all-public form across the test files, with no change in behaviour.

In this file the test entities Leaf, Mid, Root, OutMid and OutRoot are each declared as a final class that publicly derives from Keyed or Mica::Entity and then opens with "public:". Nothing in them is private. Their attribute ids, Mica containers and small helpers such as valueIs, midsIs and valuesDel are all meant to be reached directly from the tests. Using struct expresses this directly: default member access and default base access both become public. So "struct Leaf final : Keyed" has exactly the same meaning as the current spelling, and I can drop the access keyword on the base too. Keyed itself keeps its class form because it has a private key_ member.

The same pattern shows up in several other test files, with Item, Label, Shelf, the Holder variants, Bag, OpsSm and Scratch. I'll change those together so the style is uniform. Child, which sits next to the templated Holder, is left as a class for now. No new test is needed, since layout, access and behaviour don't change. The existing tests compiling and passing unchanged is the check. Nothing is reached through a forward declaration that says "class", so there is probably no struct/class tag mismatch to worry about, though that is worth a quick grep.